Public data members and struct fields across the Qt front end use lowercase names such as openFile, entry, modified and size. Types and functions already use capitalised names, and fields in other structs such as EntryTable's CompTypes do too. This makes the code read inconsistently. All public members and plain struct fields should follow the capitalised convention, with behaviour unchanged. The test hooks affected include EntryEdits' file-opening callback.

The EntryEdits constructor installs a default lowercase openFile hook that opens the path with QDesktopServices. editWith calls that hook after setting up the watch on the file and its folder, and tests replace it to capture the opened path. takeSavedEdits walks edits_ and compares each file's Modified(info) and size with the stored Edit's modified and size fields. It refreshes them, re-adds the watch when a rename dropped it, then dispatches takeEdit with edit.entry. The Edit struct's fields clash with the project's style of capitalised fields. The field named modified also sits awkwardly beside the free function Modified.

The rename is mechanical and no logic moves. openFile becomes OpenFile, and Edit's fields become Entry, Modified and Size. The header and every user change together, including the PreviewTest code that assigns edits->OpenFile. One edge case needs care: once the field is called Modified, the expression edit.Modified = Modified(info) still resolves the right-hand call to the free function, because member lookup only applies after "edit.". I'll recheck that it compiles. The same sweep renames pickFolder, onFind, the message-request fields, the Drive fields and the file dialog spec fields in other files. Existing tests should pass unchanged apart from the names.